The custody service is still a stub that exits with 1, so the command has nothing to talk to on the service socket and every call fails. The service should handle one connection per process as the socket unit hands it over: take a single call from the peer, answer it, and report any failure back as an error the client can show. Administrators also need a way to create the service's secret at install time by running it with `--make-secret`, and to be told plainly on stderr if that fails.

Right now main returns 1 and does nothing else. The socket unit runs with Accept=yes, so each process gets its connection as descriptor 3. Nothing reads from it, and the client's call() sees the service end without an answer. What I want is a small main. In normal mode it first points stdin, stdout and stderr at /dev/null, makes the process non-dumpable, and ignores SIGPIPE so a client that vanishes mid-reply doesn't kill it. Then it serves the one connection. The `--make-secret` branch has to run before that stdio redirection, because its error message needs to reach the administrator's terminal. Any other argument count returns 2.

Serving builds a wire::Link on descriptor 3 and identifies the caller with service::Peer::of. It holds a service::Slot for the peer's uid, which is probably what produces the "busy" answers the client retries on. It waits for a call with a deadline. Ten seconds is generous for a real command, and a connection that sends nothing returns 0 without a reply. service::answer may return a reply or may already have done all its talking on the link, so I send only when there is a reply. The client also expects the service to answer within its own 45-second wait outside a prompt. service::setLastWordTo takes the descriptor, probably so the deadline machinery can still say a final word on it. Every std::exception becomes an "error" text message, which the client turns into a ServiceError. Sending that error goes in its own try so a closed socket can't throw again.

Tests should pin down several things. A silent connection ends after the limit. A thrown exception arrives as an error message and the exit code is 1. Extra arguments give 2. A failing `--make-secret` prints the prefixed message on stderr and exits with 1.